When a character speaks with sound, the words in its speech balloon and the opening of its mouth are timed against a wall clock started when speech begins, not against what the sound device is actually playing. If the device starts late or buffers, the balloon runs ahead of the voice and the mouth flaps out of step. The text and mouth should follow the audio that is really playing. A stalled device must still not freeze the queue. While they are being worked on, a few more things need fixing. The balloon should stay beside a character that is gliding. Screen readers should get a name for the character window and the balloon, and should be told what the balloon currently says.

Today speechTick computes its position as the clock's elapsed time scaled by m_timeScale. It uses that one value to decide how many words of wordStartsMs have been reached, which mouthEnvelope block to show, and whether the utterance is done. startSpeech calls m_audio->play but throws away its result, so the service cannot tell whether sound is actually going out. Any startup latency in the audio sink therefore turns directly into the balloon and mouth running ahead of the voice.

The AudioPlayer will expose playedMs, which returns the sink's processed microseconds in milliseconds. It returns -1 when the sink is missing or stopped, or when the buffer is not open. I'll store play's boolean result in a new playing flag on CharacterStage and reset that flag at the start of every utterance. In speechTick, when playing is set and playedMs is non-negative, I take the larger of the played time and the clock time minus a slack of 300 ms. That way the position follows the device, but it never trails the wall clock by more than the slack. If the device stalls, the clock still carries the words forward, done still becomes true, and the queue is not held up.

I considered using playedMs alone, but a device that never advances would leave the character talking forever. Delaying the clock by a fixed latency guess would be wrong on every other machine. Clamping against clock time minus slack handles both cases. When m_timeScale isn't 1, play is never called, so playing stays false and tests keep the pure scaled clock. That matters: processedUSecs runs at real time and would break sped-up tests. When play fails, or playedMs reports -1, the code also falls back to the clock.

Unrelated but small: the glide tick moves the window each frame, and the balloon stays at its old spot until the next word is placed. I'll call placeBeside on every glide frame while the balloon is visible. For accessibility, the character window gets the character id as its accessible name. The balloon's accessible description is updated with the joined words each time the balloon text changes. The BalloonWindow constructor sets a translatable "Speech balloon" name. The description setter sits outside the branch that updates the visible balloon, so it runs every time balloonTextChanged is emitted.

Tests should pin down three things. First, at a non-unit time scale, words and done still follow the scaled clock. Second, with a player whose playedMs lags, word reveal is held back but by no more than the slack. Third, with a player reporting -1, behaviour matches the clock. The fake audio player probably needs a hook for playedMs. Accessible names and the description can be checked after a word appears, and a balloon shown during a glide should move with the window.